The search form has to scan every note's content each time it runs, which is slow on a large notebook. A search index kept beside the options, built in the background and kept current, would make searches fast. For that, the index needs a cheap way to tell when the notebook has changed and when it has been written to its file, so it can refresh or rebuild.

The document today carries only a boolean modified flag, m_bModified. That flag is no use to a background indexer: saving clears it, and a download's completion goes through Refresh without touching it. Nothing tells the views when the file has been written. So I want a monotonic counter, m_nChangeCount, exposed as ChangeCount(). MarkModified bumps it, so it moves on every modification, including the clear after a save. DeleteItem bumps it up front, because a deletion must show before the event loop runs again. Refresh bumps it for finished downloads. A consumer records the count when it snapshots notes and rebuilds when the count has moved. I prefer this to a notification callback for every path, because a counter cannot miss a change and costs nothing to poll.

I also add a DocumentSaved() hook with an empty default to the view interface. OnSaveDocument calls it after the temp copies are removed, so the indexer can see that byte offsets into GetPathName() are now valid. The child frame overrides it, and it also notifies the indexer from NoteFiled and RefreshNote. A test should check that the count increases on modify, unmark, delete and refresh, and that the save hook fires once for each successful save.